When a Tavera exposure time comes from a dialog, and the exposure calculator happens to be on show, only the selected calculator row takes the new time. The log's own rows should take it, since the time belongs to the log. The View menu's change-exposure-time command should keep its current behaviour of updating the selected row.

Today DoseCalcView::SetLogExposureTime works out `onShow` only from whether the calculator tab is active and the grid shows the opened log. When that holds, it moves the selected row. Otherwise it moves the log's own rows. The view cannot tell the menu command apart from a time applied through ApplyTaveraExposureTime by way of the dialog link. Because of that, a dialog-given time can land on whatever row the user last clicked. I will pass the caller's intent down as a second bool through frmExplorer, ExplorerViews and the calculator. The command keeps its default of true, and linkOf passes false. I am not going to guess the caller from window state, because both callers run in the same state.

The tests in this file assign the view's SetLogExposureTime as a lambda. They must take the new `(float, bool)` signature, and the one that records hours should still record the hours that reached the view. A test should pin down both cases: the command with the calculator on show moves only the selected row, and a dialog time with the calculator on show moves the log's own rows.